While an export runs, the progress window only says "Orders : 120000 rows written". It gives no total. The bar does not follow the rows written. When a large file is being saved after its last row, the window looks stuck. At the end, the job's messages disappear once the statistics appear. The window should say what it is doing, for example "Writing Orders: 120,000 of 830,000 rows" and then "Finishing Orders.xlsx". Row counts should use thousands separators. The messages should stay visible at the end beside the statistics.

Today the dialog's `SetRowsWritten` takes a table name and an `int32_t` count and formats "%1 : %2 rows written". It has no expected count to show "of N", and the number is printed raw. The job can now pass its view an `ExportProgress` carrying the output name (with " (deleted)" for deleted rows), the rows written and the rows the analysis counted, so I take that struct here. `ExportView` also gets a `SetFinishing(fileName)` hook for the save phase. I implement it with "Finishing " plus the file name. Both calls go through `RunOnGuiThread`, like the rest of the view.

For grouping, I use a `QLocale` with `OmitGroupSeparator` cleared. That way the separator is shown regardless of how the default locale's number options are set. The analysis count can be below the real row count, so the "of" figure is the larger of rows and rowsExpected. That avoids showing "900 of 800". The counts are `int64_t`, passed as `qlonglong`.

`ShowFinished` hides the messages list today. I stop hiding it so the statistics sit beside the messages, as the revised header comment describes. The header declarations and the test recording view must match the new signatures. A test should check the "Writing … of …" and "Finishing …" texts, the grouping, the max() when rows exceed the expected count, and that the messages list stays visible after the finish.